The waiting helper, the I/O thread pool and the hand-driven clock are declared and defined in this test header and its source file, next to helpers for child processes and rule sync. Other tests, such as ones checking the path cache's eviction order, need the same asynchronous-testing tools. They should be usable from any test without pulling in this header's unrelated dependencies, and without copying them.

Right now this header declares `eventually`, which polls a condition every millisecond until it holds or `waitLimit` passes. It also declares `IoThreads`, an io_context run by two threads under a work guard whose `stop()` joins them, and `ManualClock`, an atomic nanosecond count exposed as `ContinuousClock` time. The definitions of `eventually` and `IoThreads` sit in the matching source file, while `ManualClock` is defined inline in this header. They are general tools that do not depend on the XPC or child-process pieces here. A new test of `NormalizedProcessPathCache` eviction, which will use a new `contains` query, probably wants the same waiting and clock helpers. So I am moving them into a shared async-support header with its own source, and this header will include it. Existing users keep compiling unchanged. I prefer this to having the cache test include this header, because that would drag in `RuleSyncDelegate` and `PeerRequirement` for no reason.

The default limit of `eventually` refers to `waitLimit`, which is defined here. The new header therefore needs its own limit or a shared definition, and I have to check that the default stays at 60 seconds so that waits do not shorten silently. The build files need the new source added. `IoThreads::stop()` must keep its order: reset the work guard, stop the io_context, then join. Existing tests should pass unchanged, and that is the main check that the move changed no behavior.